Process handles in the Windows emulation layer behave like unknown handles today. Waiting on one fails immediately, and closing one leaks it, so ported code cannot wait for a child process to finish or clean up after it. Windows that want timer ticks must also supply a callback function; a window object cannot simply receive its own ticks. Callers also lack a way to process pending run-loop events once without picking a duration. Process handles should wait and release correctly, a window object should be able to receive its own timers, and a single event pump should be available.

The handle machinery here keys everything off a tag in a file-local HandleHeader. Both freeHandle and WaitForSingleObject switch on that tag. Any tag they don't recognise falls to the default case: freeHandle does nothing and WaitForSingleObject returns WAIT_FAILED. Process records are probably built elsewhere, so they need the same header layout. I'll move HandleHeader into a shared header and bring it into the anonymous namespace with a using-declaration, so the existing ThreadRecord and similar records compile unchanged. Then I'll add a WINEMU_TAG_PROCESS case to each switch. Freeing hands off to winemu::releaseProcess, and waiting goes to WaitForProcess, which probably owns the process-specific logic. That is better than duplicating process internals in this file.

SetTimer currently returns 0 whenever callback is null. I want a window that implements the timer-target interface to get WINEMU_Timer(id) directly, so it needs no callback. I do the dynamic_cast when the timer is set, a second time when the callback is null, and capture the result in the run-loop closure. Plain windows keep the old callback path with WM_TIMER and GetTickCount. The cast only works if HWND points to a polymorphic type, and I still need to confirm that. Ordering stays the same: KillTimer runs first under the recursive lock, so re-arming an id replaces the old timer. I'll also add PumpEvents as a thin wrapper over the run loop's pump, beside RunLoopFor.

Tests should check several things. WaitForSingleObject on a process handle returns whatever WaitForProcess reports, not WAIT_FAILED. Closing a process handle releases the record. SetTimer with a null callback on a target window fires WINEMU_Timer with the right id. SetTimer with a null callback on an ordinary window still returns 0. Re-setting the same id leaves only one live timer.